The converter now offers modern formats, MKV, WebM, M4A, FLAC, Opus and OGG, plus H.265 for MP4 and MOV. Nothing yet shows that a profile edited and saved for one of these actually changes the file that gets converted. We need end-to-end coverage proving that codec, speed, sample rate, quality mode and channel choices from the editor reach the output file.

The saved-profile conversion tests only exercise the older formats today. For example, an edited sample rate is checked against the probed file, and the item's Channels is compared with "1". The option-rule tests elsewhere already pin the ffmpeg arguments for the new formats. But they stop at the command line. They do not prove that the editor's combo boxes map onto the stored settings, or that the saved default is what Convert picks up. So I mean to add two tests in the same pattern: open the editor at the format index, set a few controls, call SaveDefault, convert a sample file and probe the result.

For video I use MKV (index 16). I pick H.265 in ComboBoxVideoCodec, ultrafast speed, FLAC audio and 22050 Hz from ComboBoxSampleRateFlac. Then I expect Matroska, HEVC, FLAC and 22050. These values differ from the MKV defaults of h264 and aac, so a lost setting shows up. For audio I use OGG (index 21). I switch CheckBoxUseQualityVorbis to bitrate mode, because the default is -aq quality, and choose mono. Then I expect Vorbis with one channel. The item indexes I pass to UserSelect are assumed to match the codec and sample-rate orders. I still need to confirm them against the editor's combo contents, so the comments stay accurate. I am not asserting on the speed or the bitrate mode, since the probe probably does not expose them.